Opening the Feedback, home, Product Update or Technical Support page, the User's Guide, or the import error log can take several seconds before the desktop's opener answers. During that time nothing in the window says what is happening, and a user whose pointer is elsewhere sees no busy cursor. The window the command came from should show a short note, such as "Opening the User's Guide...", until the opener answers. The note should not take the focus. A start that fails at once should show only the failure message.

Each of these entry points calls OpenWithShell with only a target and a failure message number. That is 910 for the web pages, 911 for the manual and 915 for the error log. It has no window and no name for what is opening, so it cannot put anything on screen. To fix this, every entry point needs to receive the calling window and pass along a short human name, for example "the Technical Support page" or "the import error log". OpenWithShell then builds "Opening %1..." from that name. The callers in StandardMenus::runSharedCommand already have a window, so they just pass it on. OpenWithShell should attach the note to window->window(), so that a note requested from a child widget lands on the top-level window. It should also tolerate a null window.

The opener answers asynchronously, so the note must come down when that answer arrives, not when the call returns. That means handing a removal callback to openWithShell. If the start fails at once, the same callback runs before the message box. The note is held through a QPointer because the window may already be gone when the answer comes. The tests should check that the expected note text is visible while the opener is waiting. They should also check that the note sits inside the window, that the focused line edit keeps focus, and that the note is gone once the opener answers or when the start fails immediately.